When the grid's font changes (zooming in or out) or a column title changes, any column the user has widened or narrowed snaps back to its configured width. The frozen left-hand columns may also not keep up after a zoom. Zooming should keep the user's widths and only grow a column where the new font needs it. Rows should stay tall enough for the text, and the frozen columns should stay aligned.

Today a FontChange in changeEvent and every model reset both go through fitToFont. It sets the default row height to the larger of styleRowHeight_ and the font height plus padding, then runs fitColumns over all columns. A headerDataChanged also goes through fitColumns. fitColumns starts from model_->column(c).width whenever that is positive, so a zoom or a title change throws away any manual resize. After a font change, changeEvent also never calls updateFrozen. The frozen overlay probably keeps stale widths until something else calls it.

I'll keep the configured widths only in applyColumns, since a reset should start from the configuration. The font-change and header-change paths will instead pass the current columnWidth(c) to fittingWidth, which can only grow it. The row-height rule moves into changeEvent, still floored at the style's default, and that path then calls updateFrozen. A test should resize a column, zoom, and expect the width kept or grown but never reset. It should also check that row height never drops below the style default, and that a title change keeps a manual width.